When the hosting window for the embedded browser control gets keyboard focus, the focus stays on that outer frame and does not reach the control. Keystrokes therefore don't reach the page. When something focuses the host window, focus should move on into a window belonging to the control, so typing and navigation keys work as users expect.

Right now AxHostWindowProc handles WM_SIZE by resizing the site and handles WM_ERASEBKGND, but it has nothing for WM_SETFOCUS. When someone calls SetFocus on the host HWND, the frame keeps the focus. The control's own in-place window is a child of the frame and never receives keyboard input. ForwardMessage only runs accelerators through TranslateAccelerator, so it doesn't fix where plain key messages end up. The fix I want is to ask the in-place object for its window through IOleInPlaceObject::GetWindow. I'll put that behind a small accessor on AxHostSite that returns nullptr when there's no in-place object or the call fails. Then WM_SETFOCUS in the frame can pass focus on with SetFocus and return 0.

There are edge cases. If the control isn't attached yet or has been torn down, there's no window, and I also check IsWindow so a stale handle is never focused. In those cases the message just falls through to the default handling. A test should show the parent, create the host, size it, and call SetFocus on the host HWND. It should then assert that GetFocus is not the host itself but is a child of it.